Restoring a backup has several gaps. A backup that only has tables with the right names, lacks a column that later versions added, or was made by a newer Duepost is accepted. Reminders sent after the backup was made are forgotten, so they go out to guardians again. Two restores within the same second collide on the name of the copy kept aside. Files left by killed copies pile up beside the database and backups. A restore started from another login session can replace the file while a window still has it open. Each of these needs closing.

Today `checkDatabase` reads the SQLite header, runs `PRAGMA integrity_check`, and then only counts whether tables named StudentRecord and TableOfBill exist. A file with two empty tables of those names passes. So does a file whose ReminderLog lacks a column, or one stamped with a user_version higher than this program knows. The program would then be opening something it cannot use. I want the restore to check the shape of the file: each table the program needs must have the columns it needs. The refusal should name the table and the missing columns, for example "table StudentRecord lacks IDNo, LastName". A newer user_version gets its own "newer version of Duepost" message. I am replacing `checkDatabase` with `checkShape` instead of adding one more name count, because the name count is exactly what lets these cases through.

The worse problem is reminders. A backup carries the SMSCount of each bill and the ReminderLog as they were when it was made. Restoring it puts the counts back, and the sender then reminds those guardians again. Before the aside copy is written, I carry forward what was sent since the backup. For each bill that also exists in the backup, SMSCount grows by the reminders logged after it. ReminderLog rows from the current file are kept as well, including the row for a bill billed after the backup, even though that bill itself is not restored. If the carry fails, the restore is refused, and the message says the reminders would otherwise go out again. The outcome records how many bills were affected, and the restored message says so ("on 2 bills").

The aside name uses only seconds, so a second restore in the same second would collide with the first copy. Adding milliseconds narrows this but does not rule it out. So I also append a counter whenever the name, or its `.part`, already exists. The test restores twice at the same instant and expects two distinct aside copies, each holding its own data.

Leftovers come from copies that are killed: backup `.part` and `-journal` files, `.restoring`, an aside `.part`, and `.creating-<pid>`. `removeLeftovers` will clear files whose names match those passing patterns. It runs at the start of each backup (over the data and backup folders), at the start of a restore (data folder only), and probably at program start. Its pattern is anchored to MainData names, so `notes.part`, `report.part`, `MainData-old.MDB` and real backups must survive. The test checks both lists, once for the start path and once for the backup path.

The instance lock lives in the runtime folder, falling back to the temporary folder. That is per session, so a command-line restore from another session cannot see a window that is open. The lock code moves to its own unit so the restore command can share it, and its location has to be one that every session sees. I still need to look at where it ends up. The refused restore must print "Duepost is running on this data folder", exit with 1, leave the file's hash unchanged, and create no aside copy.

For the tests, a child mode runs `runRestoreCommand` with XDG_RUNTIME_DIR and TMPDIR pointed at a fresh folder. It runs once while the window fixture is open and once after the window and lock are released, when the restore should succeed. Because the fixture builds a real window, the test's main needs QApplication rather than QCoreApplication.